The Nuq feedback-suppression graph never shows real filter curves. It does not subscribe to the device's band values, and it ignores the plot area the item reports. The notches need to follow what the processor actually holds, the same way the crossover, PEQ and graphic-EQ graphs are being wired. The highlighted band must also track the current band index.

Right now QX8NuqGraphItem's constructor does nothing beyond CurveGraphItem's setup with coalesced repaints. componentCompleted only logs and calls markCompleted, so nothing feeds curves into the item. I want the item to own a QX8NuqCurvePlotter, constructed with the item as its parent, and to connect its curvesChanged to onCurvesChanged. Its currentBandIndexChanged should drive the plotter's setCurrentBandIndex. In componentCompleted I initialise the plotter with poName() and m_bandCount, because both are final only once QML has finished setting properties. After markCompleted I push the plot rectangle. I also override setPlotRectangle to forward bounds to the plotter, which mirrors the sibling graph items.

The plotter is a child QObject, so it is deleted in ~QObject, after the derived item is already gone. Any curvesChanged it emits while being torn down could call onCurvesChanged on a half-destroyed item. I therefore add an explicit destructor that disconnects the plotter first. The header needs the forward declaration, the destructor, the protected override and a plotter() accessor for tests. Tests should check that init subscribes the Frequency, Gain and Q paths per band exactly once, even when called twice. They should also check that curves follow device values and that nothing is drawn from values that have not arrived.